The drive-recognition test checks the firmware name it shows against the model's first firmware-list entry, so it passes whatever that entry says. The recognition window's exact wording should be pinned down, separately from the different wording the overview and the comparison use.

The test drives the recognition window for drive type 4. It checks the shown type against DriveTypeText(4) and the shown firmware against Model.FirmwareList[0]->Text. That firmware check reads the expected value from the same model data the window reads, so it can never catch a wrong label. It also says nothing about which text the window is meant to use. The overview and the comparison name the built-in firmware with their own text (ending "3.07 and up"), and the recognition window uses the firmware list's text. If someone swaps the two, or if the list entry is probably reworded together with the overview, the current check still passes.

I would compare shownFirmware against the literal "Standard software 4.0X and up". I would also add a short comment saying this window uses the list's text while the other views have their own. I am not changing the window code itself. The rest of the test stays as it is: the drive type, modality, the type text, the hidden window, ShowScanInfo being 0, and the stored PRG/L12 setting.